The rich text control misbehaves in two ways. When it is focused in a read-only mode (1 or 2), it should show nothing extra, yet it can show a caret or a dashed focus rectangle. That wrongly hints the text can be typed into. Only edit mode 0 should show a caret: one thin upright line.

Panes such as the disclaimer window also lay text out at the page's width, so the reader must scroll sideways. The control needs a ScrollBars property (none, horizontal, vertical, both). When the horizontal bar is left out, the normal view should break lines at the control's width and re-break them on resize or zoom. The page views should keep the page's width.

As I understand the control, it is a scroll area over a QTextDocument. The normal view probably lays that document out at the page's width, converted from twips into layout units. The first assertion of my new test relies on this: a long document in a 400-pixel control shows a horizontal scroll bar. That suits a page-like editor but not a narrow reading pane. The disclaimer window is one such pane, and there the reader has to drag sideways to read each line. The focus drawing probably does not look at editMode_ at all. So modes 1 and 2 still get a caret or a focus frame, even though typing does nothing.

The scroll-bar fix is a new ScrollBars property with values txNoScrollBars, txHorizontal, txVertical and txBothScrollBars. The default stays txBothScrollBars, so existing screens keep their current layout. I could simply turn the horizontal bar's policy off, which is the obvious lever on a scroll area. But that would clip every line past the right edge. The actual need is to change the wrap width. So when the horizontal bar is excluded and the view is the normal one, the document's text width should follow the viewport. It must be divided by the zoom factor, because the layout is scaled when painted. It should also always keep room for the vertical bar. Otherwise the bar appearing would narrow the text, the text would re-wrap, and it could flip the bar again, an oscillation the header comment warns against. The width has to be recomputed on resize, on zoom changes and whenever the view mode changes. Switching to ViewPageLayout must bring back the page's width exactly.

Edge cases: values outside 0 to 3, such as -1 and 4, should raise error 380 like the other setters and leave the old value in place. A zoom of 150 percent must still fit, which is why the division by zoom matters. A control that has not been shown yet has no meaningful viewport width, so the recompute must also happen once it is laid out. The disclaimer window should then set txVertical so its text fits the pane.

For the caret, painting should draw it only when editMode_ is 0. No mode should draw a dashed focus rectangle. Mode 1 still lets the mouse select and copy, so only the caret and the frame go; selection stays.

The tests should check what the user sees rather than internal flags. A small helper shows and focuses the control, grabs the viewport and collects every non-white pixel. For an empty editable control there must be some ink, and it must span at most 2 pixels horizontally, which rules out a rectangle. For modes 1 and 2 there must be no ink at all. For the width, I loop over several sizes (400, 300 and 600 wide at zoom 100, then 400 at zoom 150). In each case the horizontal bar must be hidden and the vertical one visible. The zoomed document width must be no larger than the viewport's width, and more than the viewport width minus 40, so the text actually uses the room rather than wrapping absurdly narrow. After switching to page layout, the page size width must equal twipsToLayout(PageWidth()), which needs the LayoutUnits header. The bad values must give 380 and leave txVertical set. The test also needs QScrollBar and algorithm for minmax_element.

The disclaimer test should likewise assert txVertical, a hidden horizontal bar, and a document width within the viewport, so the pane stays readable.